When the session logs out or the program is killed by name, it just dies, and whatever the day's changes were are lost. Closing the window saves the day. These termination requests should save the day the same way closing the window does.

Right now main builds frmMain, sets it as the dialogs' parent, calls Load and runs QApplication::exec. The day is saved only along the window's close path. A termination signal from a logout or a kill by name never goes through that path, so the process ends with unsaved work. I don't want a second save routine in a signal handler: that code must stay tiny, and the save logic belongs to the window. So I'll add a small platform helper that catches the termination signals and asks the given window to close. The real save then happens on the event loop, exactly as on a user close. I hook it up right after the window exists and before Load, so a signal that arrives during loading still finds a window to close.

Settings stops being const here. Something in the closing path probably needs to write to it now, and I'll confirm what that is. Several things still need a look: that the helper doesn't touch the window once exec has returned and mainWindow is cleared, and how a repeated signal is handled. A test should pin down that sending a termination signal to the running program leaves the day saved, just as a normal close does. Separately, the ProgramFolder tests ignore the result of WriteFileAtomically, so they should check it.